The .LAN load benchmarks (LoadLanFile and ReadFileBytes) can measure a file that still holds data from an earlier run or a larger size, so their timings and reported sizes may not match the requested table size. Each run should start from a file that contains only the current engine's table.

Today both LoadLanFile and ReadFileBytes take the path from FileName(".lan") and call SaveLanguageFile on FilledEngine(state.range(0)) without clearing what is already there. If SaveLanguageFile updates an existing language file rather than replacing it, which I suspect but still need to confirm, then a file left by a previous range value or an earlier benchmark still carries old content. That would skew the load time and the byte-read floor, and probably the size that Report prints, so small-n results would not reflect small files.

I'll add a helper that deletes the file with FileDelete, saves the freshly filled engine, and returns the path, and have both benchmarks use it. That removes the duplicated setup and keeps the two in step. Giving each n its own file name would also avoid stale data, but that depends on how FileName builds names, and clearing the one path is simpler. I need to check that FileDelete does nothing harmful when the file does not exist yet on the first run. A test should confirm that calling the helper for a small n after a large one gives the same file size as a save into a fresh file.